Some lines in the tests and headers run past the project's line-length limit, or their trailing comments are misaligned. The wanted outcome is formatting that matches the project's style, so the formatter reports nothing and future diffs stay clean. Behaviour must not change.

In the IsWritableFile test, the call to std::filesystem::permissions that removes owner_write, group_write and others_write puts the file argument and the first two flags on one long line. The third flag is then indented under them in a way the formatter would not produce. Nothing is wrong with what the test checks. It writes walk.avi, expects IsWritableFile to be true, strips the write bits, then expects false for that file and for a missing one. I am only going to break the call so the path sits alone and each perms flag gets its own continuation line, with perm_options::remove staying last.

The same cleanup applies elsewhere. In the save-dialog test, the long EXPECT_EQ on the captured stderr gets wrapped. In SaveFileRequest, the comments after overwritePrompt and hideReadOnly get aligned with the ones below them. I am keeping all of this whitespace-only. The existing tests should pass unchanged, and no new test is needed because the behaviour is the same.